Each backend today needs its own prepared-statement subclass that repeats the value conversion and the select/execute plumbing, and each row set keeps a pointer typed to its own concrete database class. A prepared statement should be usable with any database and bind values the way that database says, so that a backend does not duplicate this code.

Right now PreparedStatement is abstract. ODBCPreparedStatement keeps an ODBCDatabase& and overrides convert, select and execute. ODBCRowSet stores an ODBCDatabase* and passes it into the RowSet base. I am moving the statement's work onto Database: SelectSQL and ExecuteSQL each take the sql and bound values, and BoundValue takes a value and its type code. That lets PreparedStatement hold a Database& and do the work itself, and ODBCPreparedStatement shrinks to its bind-code enum plus an inherited constructor. I could keep per-backend overrides, but they would repeat each other.

The ODBC row set then only needs a Database*, so the header forward-declares Database and the source includes Database.h in place of ODBCDatabase.h. MySQLRowSet changes the same way. RowSet's base pointer becomes a narrower RowSaving*, so a Database* has to convert to it, and I should check that it does. Each backend now reports its bind codes through StatementBindCodes rather than answering BindTypeCode per column. A static_assert pins the ODBC enum values to the SQL_* constants, though I should confirm it compiles in ODBCDatabase's source. Tests should check that bound values are converted by type code, including an unbound gap position, and that select and execute still run through ODBC.